On the SQLite engine, Oracle-style row locking does not work. A query ending in "FOR UPDATE", with or without "OF t.column" and "NOWAIT" or "WAIT n", is passed to SQLite unchanged, which does not take that syntax. "LOCK TABLE … WAIT n" and "NOWAIT" are accepted, but the wait is ignored and the lock just waits the usual time. A busy lock then fails with a generic error instead of the server's ORA-30006. These statements should lock, respect the requested wait, and fail like the server does, with the connection still usable, the same as on the other engines.

Today `execute` asks `isTableLock` whether the statement starts with LOCK TABLE. For a table lock outside a transaction, and with no commit after, it runs "BEGIN IMMEDIATE" through `exec`, then prepares `kNothing` in place of the statement. That works because the file has one write lock for everything. Two things are missing. A SELECT … FOR UPDATE goes straight to `acquire` with its Oracle clause still on, and SQLite cannot prepare that. Any WAIT or NOWAIT is also dropped: BEGIN IMMEDIATE waits the connection's usual busy timeout, and a lock held elsewhere ends in `fail()`, not in the lock-wait fault a caller can recognise.

Reading the lock clause here with a second ad hoc token scan would be a mistake. The Postgres statement rewriting needs the same facts: where FOR UPDATE starts, the OF list and its tables, and the wait span and its length. So I would rather have one lexer-based reader, `oraLockClause`, next to `oraTokens`, and drop `isTableLock` from this file. Because it goes through the tokenizer, words inside quotes are not taken for a clause, which a text search would get wrong.

On SQLite, a row lock and a table lock mean the same thing: take the write lock and open the transaction that Commit or Rollback ends. For Rows, the query runs as the text before `forUpdateStart`. The clause runs to the end of the statement, so cutting there removes the OF list and the wait as well. The OF list does not matter here, since there is only one lock. The wait goes into a new `beginWriteWaiting`. It sets `sqlite3_busy_timeout` to the requested seconds, runs BEGIN IMMEDIATE, and puts `kBusyTimeout` back before checking the result, so a failure never leaves the connection with the short timeout. NOWAIT arrives as zero seconds, and a zero busy timeout fails at once, which is what NOWAIT means. SQLITE_BUSY after a wait the statement asked for throws `oraError(OraFault::LockWaitTimeout)`. With no wait given, it keeps the old path through `fail()`.

The guard stays as before: the write lock is only taken when `commitAfter` is false and the connection is in autocommit. Inside a transaction that is already open, no new BEGIN is issued. With commit-after, locking would be pointless, and the query just runs without its clause.

The test should hold a row with FOR UPDATE OF … WAIT on one connection. A second connection then tries the same query with WAIT 1, and separately LOCK TABLE … WAIT 1, and each should get error code 30006 while staying alive. After the holder rolls back, the waiter's query should return the row and leave it in a transaction. Running this on every engine checks that SQLite now behaves like the others.